The share sheet can open over a screen that is not showing, either because that screen has left the window or because another screen is presented over it. The sheet then shares content the user cannot see. It should open only over the screen that asked for it. Callers need to know whether the sheet actually opened, so they do not go on as if it had.

Today `showAlterViewForSharTypes` returns void and always builds the panel. It returns silently only when `hostView` is null. The opening `viewController` is never checked, so a share whose reply arrives after the user has moved on, or while a modal is up, puts the sheet over an unrelated screen. Returning a bool lets each caller see the outcome. Callers such as `InviteViewController::openShareSheet` and `ShareToEarnFlow::showShareSheet` can then record `sheet_`, hide the tab bar and store the share content only after the sheet is actually up. Otherwise a later share confirmation could be reported for content that was never shown.

I put the check inside the sheet instead of trusting each caller's own check (`isOnScreen` in the invite page). That way every caller gets the same rule. It covers three cases: a null controller, one that is not in the window, and one that has a `presentedViewController`. The missing-host path should also return false, and a test should pin down false with no subviews added in each of these cases, and true when the screen is visible.